Adding a rota kind beyond the built-in ones doesn't fully work today. The window quietly skips any kind whose code is at or above the fixed count, so the new kind gets no calendar-type button. The heading row over the who's-off boxes is one hand-typed string, so a new rota never gets a heading there. A definition added to the rota list should appear everywhere, with no other edits. Separately, print-all with the user's own rota should be pinned to print every calendar in yellow, as every batch does, even when `--colour` asks for another colour.

Today the window sizes `optKind` by `RotaKinds::Count`. `createKindOptions` and `kindOptionsIn` both drop any row whose code is below 0 or at least `Count`. So a definition with a higher code is built into the list but never gets a button. The who's-off heading row is the literal " CG 6-2     MM 6-2 …" string, so it can't follow the definitions either. The existing test `aMadeUpKindShowsEverywhere` uses `static_cast<RotaKind>(RotaKinds::Count)` as its made-up kind, which is exactly the code the window throws away. That test doesn't really prove "everywhere".

I'd rather size the button array to a ceiling of possible codes, leave unused slots null, and stop filtering, than keep growing `Count` each time. I'll add a `kindOption(kind)` accessor so callers stop indexing `optKind` by hand. Stored-settings restore, `restoreOwnRota` and the batch-end code then all pick the button the same way. The heading row should be put together from each definition's who's-off lead and heading, skipping definitions with an empty heading. For that, the who's-off part of a definition needs the lead spacing as well as the heading. That is why the test's `whosOff` initialiser gains a third entry. I still need to check the field order in the struct so the test's "   " lands in the right field.

In the test, the made-up kind becomes `RotaKind{8}`, an explicit code outside the built-in range. That exercises the null-slot path instead of the old boundary. Edge cases: any built-in kind with no who's-off heading must contribute nothing to the heading row. `kindOption` uses `at`, so a code beyond the array fails loudly rather than reading past it. Moving `startBatch` and `showBatchEnd` into `MainWindowPrinting` means that code reaches `frmCalendar` through `ui()`, `chosenOwnRota()`, `choices()`, `paintShades`, `chooseCalendarType` and `optPattern_Click`. Those need to be reachable from there.

While touching batch printing, I want `printAllWithARotaOfYourOwn` to pass `--colour green`. It should then assert that each page still has the yellow shade " #ffff64" and never the green " #b4ffb4". It keeps checking the four group files and the title line. That pins batch printing to yellow, whatever colour the command names.